When an operator types something odd into the port field and the lookup fails, the reason tooltip repeats the input raw. Long input is cut short, but control characters such as \x01 still appear in the message. They should appear escaped, so the tooltip stays readable and carries no raw control bytes.

Today `quoted` cuts text longer than kShown (40) characters down to its first 40 plus "...", then wraps the result in double quotes. Nothing else happens to the text. The comment claims "long or odd" input is handled, but only length is handled. The existing test puts the control character at the end of 5000 'x's, so truncation happens to drop it. A control character at the start gets into the tooltip unchanged.

My fix is to escape the shortened text with `protocol::escaped(shown, true)`, which probably already exists for the protocol messages, instead of writing a second escaper here. I need to check what its boolean argument means. I shorten first and escape second so the cut never lands in the middle of an escape sequence. Escaping makes the text longer, so the tooltip can be a little longer than before, but the test's limit of under 100 should still hold. I'll rewrite the comment and change the test to put \x01 first, check that the tooltip does not contain it, and keep the length check.